While the manual backup window is open, every table is closed, including the one the agenda window reads from. If the agenda is on screen beside it and gets repainted, it should keep drawing without touching the closed table and without failing. Today that case is not covered, and a repaint there may break.

The backup dialog closes every table while it is open. The test already checks this by asserting that `s.workspace().isOpen("EXPLOTA")` is false during the dialog and true again after `reject()`. The agenda window, opened through `ui::AGENDA(s)`, probably reads its entries from that table when it paints. So a paint that lands while the backup is open would reach into a closed table. The fix probably belongs in the agenda's paint path: it should draw from what it already holds, or draw nothing, when its table is not open. It should not reopen the table under the backup, which would defeat the point of closing everything. That code still needs a look.

To pin this down, the test opens the agenda before building the `BackupDialog`. Inside the dialog's scope it calls `update()` and `repaint()` on the agenda, then waits briefly with `QTest::qWait` so queued paint events run. The existing expectations about the dialog's fields and grid must still hold afterward. The agenda is closed once the dialog is gone, so later archive checks run unchanged.